When a boundary ring has very many edges, and they all turn inside a single design face (for example a void traced as a finely sampled ellipse), the volume computation cuts the piece recursively, once per edge. With thousands of edges this nests deeply enough to risk overflowing the stack. Rings like this should work at any edge count and still give exact areas and fill. A test should cover a ring of about a thousand corners alongside the existing 64-corner case.

Today `BoundaryCut::cutAcross` walks the edges from `next` on. When an edge passes through the piece, it either halves the piece along a diagonal, if the piece has reached `kMostCorners`, or splits it with `split` and `leftOf`. Then it calls itself on each resulting part, starting at that edge or the one after it. Each edge that crosses the piece adds another level of recursion. A void made of a thousand-corner ellipse inside one face therefore nests roughly a thousand frames deep, plus the halvings. That depth is what threatens the stack, not the geometry.

I'll keep the algorithm but move the pending work onto the heap: a vector of parts, each holding its polygon and the index of the next edge to try. The loop pops a part and scans edges from its `next`. When it finds one that passes through, it either pushes both halves at the same index k, or, if the split comes back as `Cut::Across`, pushes each non-empty side at k+1. A part that no edge cuts gets visited, which is where the remaining lines of the function probably end up. Making the recursion shallower by batching edges would still leave the depth tied to the input size, so an explicit stack is the direct fix. The `next` parameter drops out of the private signature, so the call site in the `Across` case changes too, and I'll pull the diagonal halving out into a `halve` helper.

Order of visits may change, but the summed area and fill shouldn't. The test loops the ellipse case over 64 and 1000 corners. It checks area and fill against 400 minus the polygon's exact area within 1e-9, and tags each failure with the corner count.